Scripts the shell pushes into a web view, such as channel messages and builtin evals, go to whatever page happens to be loaded. When a page navigates or its web process dies, those scripts can land in the wrong page or be lost. The shell should track which page each web view shows and deliver only to the page a script was meant for. It should also recover from a crashed page process. Host page-load callbacks should keep seeing only starts and finishes.

Right now the builder's `events.page_load` callback only forwards Started/Finished to the host's `page_load_handler` and returns early when no handler exists. Nothing in the shell learns about navigations or dead page processes. So `send_to_channel` and `AppBuiltinContext::eval` call `webview->eval` blindly, and a message built for one page can reach its successor. Webview now reports a Committed kind and a process-gone event, and AppCore gains a `PageTracker`, held messages and reload backoff. This builder is where those platform events have to be fed in.

I keep Committed away from the host handler so existing hosts see the same Started/Finished stream as before. Every load event then goes to `note_page_load`, even when no host handler is registered, because the shell needs the commit regardless. I also wire `page_process_gone` to `note_page_process_gone`. Both take the weak core and do nothing if the app is gone. Tests should check that Committed never reaches the host handler and that tracking still runs when no handler is set.